The file-association question that appears at startup gets asked every time, and the user has no way to silence it. The dialog should offer a "don't ask again" choice. After OK it should take the file types over silently from then on. After Cancel it should stop handling associations altogether rather than taking them over without asking.

Right now `checkAssociations` hands `CheckAssociations` a callback. Unless `unloadPending_` is set, that callback just returns whatever `askAssociationQuestion` answers. Nothing the user picks in the dialog outlives that one answer, so the same question comes back on every check. I plan to give `askAssociationQuestion` an out-parameter for a "don't ask again" checkbox and act on it inside the callback. I'll do it there and not inside `CheckAssociations`, because the callback already owns the user interaction. The answer and the checkbox together decide what happens. With OK ticked, I clear `g_.AskForIt`, so later checks take the types over without prompting. With Cancel ticked, I clear `g_.AutoRegistry`. If I only cleared `AskForIt` in that case, a refusal would quietly turn into taking the types over unasked.

The early return for `unloadPending_` stays as it is. The dialog helper's signature and its checkbox have to change to match. I should also confirm that `AskForIt` and `AutoRegistry` get persisted, and that `CheckAssociations` really skips asking or registering when they are zero. A test should pin down all four combinations of OK/Cancel and ticked/unticked, checking the flag values that result.